Several test files each carry their own private copies of small helpers: writing a file's whole content, reading a file's permission bits, and waiting for a forked child with a timeout that kills it on a hang. The copies are near-identical and drift apart. I want one shared implementation in the common test support code that every test uses, with no change in behaviour.

In this test file, writeFile and modeOf live in the anonymous namespace, and waitForChild carries a full polling loop. That loop calls waitpid with WNOHANG, returns the status when the child ends, and returns -1 if waitpid fails. Past a timeout of 60000 ms times KYR_HANG_FACTOR (at least 1), it sends SIGKILL, reaps the child and returns -1. Another test has the same loop taking an int timeout, and other files repeat writeFile and modeOf. The support library already exports writeFile. So I move modeOf and a waitForChild(pid_t, qint64 timeoutMs) into testsupport. There I add the QElapsedTimer, csignal and sys/wait.h includes, and the header gains sys/types.h for pid_t. Each test then pulls the helpers in with using-declarations or calls them fully qualified.

Here I keep the local waitForChild(pid_t) wrapper rather than inline its caller. It still computes the hang-factor timeout and now only forwards to testsupport::waitForChild. The timeout product is a qint64, so the shared signature takes qint64, not int as in the other file's copy. For this wrapper I call the shared helper fully qualified. A using-declaration for it here would probably clash with the one-argument local overload. No new test is needed, since the existing kill-at-step tests pin down that behaviour is the same. The thing to check is that every former caller still compiles against the shared declarations without ambiguity.